The import run is tied to the main window. It reads the file list and the sheet mode from the window. It shows the "No files added." box and the open-Excel warning itself, toggles the busy state and resets the progress bar. So the batch command and the fuzzer have to fake a whole window, dialogs, settings and a shell just to import files. I want the import core to take a plain list of files and its options, including the mode. It should report progress and failures through whatever the caller supplies and hand back the workbook it showed. The window-only steps should stay with the window's command.

Today `ImportRun` holds a `platform::Ports` and a reporter, and `run()` starts with UI work. If `window.fileList()` is empty it shows `NoFilesAddedText()` in a message box with the application title. It asks `WarnExcelOpen` with the dialogs port, then sets the window busy. It chooses one-sheet or separate-sheet mode from `window.isOneSheetMode()`. `beginFile` reads each path from `window.fileList().item(position)`, and `finish()` clears busy, zeroes the bar and writes `ProgressBarRestText()`. `PushButton2_Click` also lives here and gathers table options and the remembered extension from settings. Every caller therefore needs all six ports. The batch side builds `BatchWindow`, `BatchDialogs`, `BatchSettings` and `BatchShell` only to satisfy that, and the fuzzer and the outcome tests do the same with fakes.

I will narrow the run's inputs to what the import itself uses: a `QStringList` of files, `ImportOptions` carrying the mode, and a parts bundle. The bundle holds the file system, the Excel automation, a small progress interface, the reporter and the trap's location. The progress interface needs `setValue`, `setText` and `yield`. It also needs a `fileCount` hook, which takes the run's own list size, so the progress fraction is computed through the caller. `DeleteTempFile` can yield through progress instead of the shell. The empty-list box, the Excel-open warning, busy handling, the resting progress text and the button handler all move out to the window's command. Where that code ends up, and whether `NoFilesAddedText` and `ProgressBarRestText` are still needed there, still needs a look.

One alternative would keep `Ports` and give the batch side leaner fakes. That still leaves the run deciding UI policy and reading settings, which is the part that doesn't belong in it. Another would pass the window but not the dialogs, which only moves the problem. Passing data plus a progress sink is the smallest surface, and the fuzzer can satisfy it with a do-nothing class.

The bare line numbers (112, 128, 184, 196 and so on) become named constants in an `ImportLine` namespace, and per-file steps go into a `FileSteps` record. `beginFile` then takes named offsets instead of `firstLine + 2`, `+4` and the rest. The numbers must keep their old values so reports name the same lines as before. For example, the separate-sheet load step is 184 today. The source-copy sequence (create, alerts off, open, copy) is the same in both modes, so I fold it into `copyInSource` taking a `CopySteps`. The two loss checks become `csv::ThrowOnLosses` calls.

The run should return the shown workbook. In place of `finish()`'s resets, `run()` marks the target shown, moves `m_target` into `outcome.workbook`, and resets the source and the created target. Setting `m_targetShown` before the destructor runs keeps `discardHiddenInstances` from quitting what the user now owns. Edge cases: a path that can't be read still skips the file. Since the file list is now a plain value, an empty list no longer stops the run inside it, so the caller has to keep that check. `m_files.at(position - 1)` maps the 1-based loop position onto the list.

The tests build `ImportParts` with a real file system, `FakeExcel`, a recording progress, the recording reporter and a fixed location string. They should pin that a missing middle file is reported at the separate-sheet load step with that location, while the other files still get sheets. A test parameterised over both modes should check that a clean run succeeds, returns its workbook, and records its progress calls. The batch command, fuzzer and any other callers of `RunImport` must move to the new signature.